The code that creates a new team identity key file writes and closes its descriptor with its own retry loop, as several other file-writing spots in the tree do. When the sync step fails, the descriptor is never closed and leaks. Use the shared descriptor-ownership and full-write helpers here, so every exit path closes the file. Keep the existing exclusive-create, permissions and error messages.

Today `LoadOrCreateNoiseKey` opens the key path with `O_EXCL` and mode 0600. It writes the body through a loop that retries on `EINTR` and treats `n <= 0` as failure. On a write error it closes by hand and unlinks. It ends with `::fsync(fd) != 0 || ::close(fd) != 0`, and that short-circuit means a failed fsync returns without closing the descriptor. The `n == 0` case also reports whatever `errno` happens to hold. The same pattern is being moved onto a shared RAII fd wrapper and full-read and full-write helpers elsewhere, in `WriteFileAtomic`, `ReadFile`, `PartFile` and the index code. Moving this function too removes the leak and one more copy of the loop.

I wrap the open in the owning fd type and hand the body to the full-write helper as bytes. On failure I keep the unlink and the "write" error. I call the wrapper's explicit `Close()` after fsync so a close error is still reported, and the destructor covers every early return. On the write-error path the file is now unlinked while the descriptor is still open. That is fine on POSIX, and it is closed on return. I still need to check that the helper sets `errno` on a short or zero write and retries on `EINTR` the way the old loop did.

A test should check the following. A fresh path gets exactly the key text at 0600. An existing path is not overwritten. A failed write leaves no file behind.